The display tests repeat the same few format literals over and over. The long-integer format with a 0.5 user factor, the one with a 2.0 factor, the base-16 one and the plain byte format are each written out in full, field by field, across the integer, double and input case tables. That makes the tables hard to scan, and a wrong digit in one copy is easy to miss. Some entries are also split over many lines by the formatter. I'd like these tables tidied so that each case reads on one line and the shared formats are easy to spot. Test behaviour must stay exactly the same.

The display tests already declare a few named formats near the top: kLong, kLength and kReal. The case tables use those names, but everywhere else they spell out full aggregate initializers inline. Four of those inline literals keep coming back. One is a LONGINT with factor 0.5 in base 10. One is a LONGINT with factor 2.0. One is a LONGINT with factor 1.0 in base 16. The last is a BYTE with width 3. They appear in IntegerCarriedValues, DoubleCarriedValues, IntegerInput and DoubleInput.

Because the same eight-field literal is copied many times, a reader has to compare fields by eye to see that two cases share a format. The long literals also push the formatter into breaking the "2000000000" half-factor case over seven lines. The QZLONGCARD entry gets the same treatment.

I'll add named constexpr Formats next to the existing ones. I'll call them kHalf, kTwice, kHex and kByte, with a short comment saying they are plain longs with a user factor or another base, plus a byte. Their field values must match the literals they replace exactly. kHalf is {LONGINT, 10, 0, 10, 0, 0.5, 10, 0}. kTwice is the same with 2.0. kHex is the same with factor 1.0 and base 16. kByte is {BYTE, 3, 0, 3, 0, 1.0, 10, 0}.

I won't name the formats that occur in only one case table, such as the base-2 one, the width-11 LONGINT variants, the QZREAL factor cases and QZCARD. Naming them would add constants without cutting repetition across tables, and the inline form shows what is special about each case.

The risk here is silent drift. If any named constant differs from a literal it replaces by even one field, the expected strings would be checked against a different format. The tests might then still pass for the wrong reason. So I'll check each replacement field by field. I'll pay the most attention to the rounding cases, such as 5 at factor 0.5 giving "3" and 2.5 giving "1". I'll also check the hex -1 case giving "ffffffff" and the wrap case where "2000000000" at factor 0.5 gives -294967296. Expected values, limits and error codes all stay untouched.

The same formatting pass also touches other test files. In one, the case arrays are compacted, and the error-message cases now keep the message text and handle name as separate fields rather than one joined string. In the instance-table tests, the separate test for a factory returning none is dropped. Its checks are folded into the none-release test. There, after one release of none, the empty slot takes the next real object, and the use count of 2 then drops through two releases of that object.

In this file, I'll move the trailing comment on the "214748.3639" inch case above its entry so the entry fits on one line. The QZLONGCARD entry gets pulled back onto fewer lines as well.

No new test is needed, because this is a pure refactor. What pins it down is that every case keeps its expected output and status, so a full run should give the same results as before.